The confetti frame family looks flat and muddled. Today it is built from the generic botanical template: clusters of confettiPiece scraps scattered round anchor points, with a party popper or balloon emoji dropped in. At frame sizes the scraps read as noise. There are no streamers and no sense of a shower. I want the frame to read clearly as party confetti: recognisable paper shapes (dots, tumbling squares, stars, curls), curling paper streamers along the sides, confetti denser towards the outer edge, and bursts at the corners. It matters because this is one of the celebration themes users pick for greeting-style frames.

At present the "confettis" family goes through botanical() with three lambdas. One scatters sixteen confettiPiece calls round a point. Another places a single piece partway along a stem. The third draws a "party-popper" or "balloon" emoji. So everything the frame shows comes from confettiPiece and emoji. The trouble is that confettiPiece makes one kind of paper scrap, and the botanical layout spaces it like foliage. Nothing draws a streamer. I will rebuild the family by hand with its own seg and cap functions. For that I need two new drawing primitives in the shared drawing file, declared in its header next to confettiPiece.

The first primitive is confettiShape, which draws one piece `s` across at a random rotation. It uses a Placed transform at (x, y) with a random angle. The kind comes from rng.irange(0, 6) / 2, plus 3 with probability 0.15, clamped to 3. That gives mostly discs, squares and stars, with the occasional curl. A disc gets a radial fill. A square is squashed on y by a random 0.35–1.0, so it looks caught mid-turn, and it gets a linear fill from a lightened to a darkened version of the colour. The star reuses the existing star() helper. That helper takes absolute coordinates, so I reset the matrix with cairo_identity_matrix before calling it. I need to check that this doesn't break Placed's restore. It probably saves and restores the CTM, so resetting inside is fine. The curl is a two-bezier strip with butt caps: a wide dark stroke, then a narrower light stroke over it, which gives the paper a face and an edge.

The second primitive is serpentine, which draws a streamer along a polyline. I don't want a plain sine offset, which only wiggles. I add a tangential cosine term (0.9 × amp) on top of the normal sine, so the path loops back on itself like curled ribbon. Sampling is every period/24 along each segment. The phase comes from accumulated distance, so the loops stay continuous across corners of the path. Zero-length segments are skipped. If fewer than two points come out, it returns without drawing, which covers degenerate or single-point paths. It strokes twice, with round joins and caps: a darker full-width line, then a lighter line at 0.4 width, matching the curl's two-tone look.

The celebration file will use these. Each run gets two serpentines on sideLine offsets and confetti whose inward offset is skewed by a power of 1.4, so it thickens at the outer edge. Pieces also shrink as they go inward. Caps end in a short curl and a few pieces, and corners get popper bursts. The separate changes to lace and innerEdgeLine belong to other families and don't interact with this.

A test should pin down a few things. Serpentine with an empty path, a one-point path, or only duplicate points draws nothing and doesn't crash. Confetti kind selection stays within 0–3. A confettiShape star lands at (x, y) in device space even with a non-identity CTM set beforehand. Rendering the confettis family with a fixed seed should also be deterministic, so snapshot comparisons stay stable.